The update check and the identity-server login each decide in their own way whether a service address is acceptable, and they word the refusal differently. The update check only asks whether the URL is https or loopback, so a malformed address gets the same "must use https" message as a plain-http one. I want one rule and one wording for both services, with a name that says which service is meant, so users and logs read the same way. The update check should also compare against the program's single version constant, and follow the strict-JSON helpers to their current namespace.

Right now `check_for_updates` calls `net::is_https_or_loopback(check_url)`. When that fails, it builds its own message, "The update check address must use https: " plus the URL, and wraps it in "Failed to fetch version info". The identity server has its own `check_authority` in the OAuth client. That one parses the URL with `QUrl` and answers with "Invalid identity server address" when the URL is invalid or has no host. It accepts https. It accepts http only for `localhost`, compared without regard to case, or for a loopback IP address, and refuses everything else as "must use https". These are two copies of the same policy. The update one only returns a yes or no, so it cannot tell a malformed URL apart from a plain-http one.

I am making both services go through one helper, `net::check_service_address`, which returns a `Result<void>` and takes a label for the service. The update check passes "Update check" and the OAuth client passes "Identity server". The update code then only adds its "Failed to fetch version info" context to whatever error comes back. I could have kept the boolean predicate and written an invalid-URL branch in the update service as well. That would keep two places to update whenever the rule changes, and the wording would drift again. A single function that carries the error text keeps the rule and the message together. The exact wording will now come from the helper, so it is probably shaped like the old identity-server messages with the label in front. I still need to check its text, and any test that expected the old update-check sentence.

The cases the helper must cover are the ones `check_authority` handled: an unparsable URL, an empty host, a scheme in upper or mixed case, `localhost` in any case, and a loopback IP address over http. A non-loopback host over http must be refused. The address check runs before `net::http_get`. A bad address therefore fails straight away, even when the stop token is already set, and no request is ever attempted.

Two other moves touch this file. The strict JSON helpers in `services/token_storage/strict_json.h` now live in `token_storage`, not `auth`. So `parse_json_strict` and `json_kind` have to be called with that namespace in `read_text` and `parse_version_info`. The error texts such as "invalid type: …, expected a string for `key`" do not change. The version constant also changes. The update check compares against and logs `kProgramVersion` from `version.h` instead of `kCurrentVersion`, so the version tests must include that header and use the same name.

Tests should pin down that the version comparison against `kProgramVersion` behaves as before. They should check that a plain-http, non-loopback update address is refused with the "Failed to fetch version info" context and never reaches the network, and that a loopback http address is still allowed. I also want a case where the stop token is set before the request starts. It should fail with exactly "Failed to fetch version info: request cancelled", so that an early stop is not mistaken for a network failure.